Painting the chart background draws each curve's whole area and outline in one go, which can be costly for long curves with wide pens. I want it painted a few columns at a time, with the result looking exactly as before: no seams at the joins, and the gradient shading still spanning the whole curve.

Right now rebuildChart builds a closed QPainterPath per segment into m_areaPaths, next to m_polylines. The background is then painted from those whole paths, with drawMarkedArea and drawGaps adding the marked and gap shapes on top. I'll replace those two helpers with one paintLayers(int layers) that takes a bitmask of CurveLayers, MarkedLayer and GapLayer. It walks the background in vertical strips kStripWidth wide, clips to each strip, and paints only the piece of each x-ordered polyline that reaches it. Each piece keeps one point past either edge, so wide pen strokes and joins run across the boundary. A line that is not x-ordered probably has to be painted whole.

The catch is the fill. A gradient in ObjectMode or ObjectBoundingMode is placed relative to the shape being filled, so each small piece would get its own gradient. StretchToDeviceMode uses the device size instead. So I keep m_areaBounds instead of m_areaPaths and turn the brush into a logical one that is transformed onto the whole area's bounds. The marked area needs its lines kept too, in m_markedLines. A test should check that a zigzag drawn with wide pens repeats every 24 pixels with no seam, and that the shading along each row below the line matches the peak's column.